When a movie's root timeline stops, or reaches its last frame and holds there, everything on stage freezes. In Timer mode the movie clips placed on that held frame should keep playing their own timelines, the way Flash behaves. Stopped or finished movies need their animated sprites to keep moving and the control to repaint as they do.

Today MovieRunner::updateClock runs clock_ only when clockMode_ is Timer, a movie is loaded and playing_ is set. Otherwise it stops clock_ and returns. StagePlayer::tick, which plays sprites on and moves the root, is reached only through that clock. So once the root holds, nothing ticks and child sprites freeze. I could bend clock_ itself to cover the held case, but it carries the catch-up bookkeeping (clockStarted_, clockTicks_, inClockTick_) for root frames. Mixing in a root-less tick would muddle that. I'll add a separate repeating heldClock_ at the frame-rate interval, clamped to at least 1 ms. It calls a StagePlayer::tickHeld that refreshes and then advances only the root's children.

The held clock should run only in Timer mode with a movie, while not running, and only once display_ exists. There is no point ticking sprites that nobody draws. display() creates display_ lazily, so it has to call updateClock afterwards. Each held tick emits a new displayChanged signal, and FlashControl connects it to invalidateFrame so the picture repaints. A test should check that in Timer mode a stopped movie's nested clip frame advances while the root frame stays put, that nothing ticks before display() is first called, and that playing again or leaving Timer mode stops heldClock_.